The database test file for arrow blocks, symbol names, colours, lineweights, extended data and dictionaries has grown assertions that do not belong in it. The colour test also pins individual palette RGB values, and a whole test checks the annotative flag on dimension style records through the protocol extension. These make the suite slower to read and more brittle than it needs to be. Trim this file back to its stated subjects so it stays focused. The remaining colour, lineweight, dictionary and clone checks must keep passing unchanged.

The colour test now checks method equality, index mapping and the RGB packing of fromRGB. It then calls paletteRGB for indices 10, 11 and 250 and pins single channel values, such as green 127 at index 11 with the "half saturation" remark and red 51 at index 250. Those numbers test the palette table itself, not the colour methods the test is named for. Any retuning of the palette would break a test about equality and display names. I want to drop those lines and the local r, g, b variables and keep the fromIndex and rgb24 checks. Before I do, I should make sure the palette values are covered in some other test, or accept that they are not.

The Annotative test opens a dimension style record and casts it to OdDbAnnotativeObjectPE. It toggles the flag both ways and checks that a layer has no such extension. The annotative behaviour users see is already exercised at the command level. The dimension style command test answers "AN", saves an annotative style and expects the listing to mark it "Annotative". So this lower-level test mostly repeats the same fact with more setup. Removing it also lets me drop the OdDbAnnotativeObjectPE.h include and the phrase "the annotative flag" from the file's header comment. The addStyle helper is probably still used by other tests here, so it stays.

This fits the wider trim in the sibling test files. There, UI column widths and icons are no longer pinned and small command tests are folded together. Nothing new needs testing. The check is simply that the file still builds without the removed include and that the colour, lineweight, dictionary and clone tests still pass.